Loading state into the VST 3 plug-in calls restartComponent from inside the host's own setState/setComponentState calls. At least one host holds, during its preset load, the same lock its restartComponent waits for, so loading a preset can hang. During host state calls, the plug-in should only report that the program list's names changed.

Today a state load on the UI thread ends with restartComponent(kParamValuesChanged), and the program list's names are reported as changed too. When the host itself drives that load through setState or setComponentState, it may be holding its locks. A restartComponent then waits on a lock the preset load already holds. The host rereads the values itself once the state is in, so skipping the restart inside its state calls costs nothing. The instance gets a counter of open host state calls, and a scoped guard marks each one. Program changes the plug-in starts on its own still restart.

The test host in this file counts restarts but drops programListChanged. I make that callback count too. The save/load/save test can then require no restarts across loadState, for per-call read sizes 0, 1 and 7, and at least one program-list notification. The saved state must still round-trip and the controller values must still follow.